Today every packet begins by resizing SQLite's page cache to what the file asks for. That also happens on a connection whose owner has already sized the cache for a larger database, such as a website's index, and overrides its choice. Only archives opened writable through open() should have their cache grown at each packet. Owners of bigger databases should keep the size they set.

Right now begin_packet runs BEGIN IMMEDIATE, sets in_packet_, and then calls size_cache unconditionally. size_cache sets the writer's cache as large as the file asks for, within bounds. That is fine for an archive that open() created or opened writable. When the connection belongs to something that holds more than the archive, for example a website's index that has set its own cache size, each packet resets the cache to the archive's idea of the right size. That probably shrinks or otherwise fights the owner's setting.

I'll add a grow_cache_ member that defaults to false. open() sets it to true just before prepare_writes(), and begin_packet calls size_cache only when it is set. I prefer that to removing size_cache from begin_packet, because archives opened through open() still need the cache to follow the file as it grows. The header comment should say who sizes the cache. Any other path that sets up a writable archive still needs a look, to see whether it should set the flag too. A test should check two things. An archive opened with open() still has its cache resized at packets. A connection set up without open() keeps a cache size its owner chose across begin_packet.